Resolving a tar hard link fails when the link names its target in a different spelling than the target's own header, for example "./d/a" against "d/a". Both spellings refer to the same file once extracted, and some real archives, Python's test archive among them, contain such pairs. Opening the link should find its target whichever way each side spells it.

Right now `linked_tar_entry` matches a link's target by exact string equality against each entry's name. It does this twice: once when it searches for the last entry carrying the target's name, and again when it checks whether that target only appears after the link in the archive. Writers can spell one path as "a/b", "./a/b" or "a//b". So a link to "./d/a" never finds a member stored as "d/a", and it is reported as missing even though extraction would put both names at the same place on disk.

I will put the comparison in a `same_tar_path` helper next to the other tar header code. It checks exact equality first and then walks both paths component by component, skipping empty and "." components. Both the search and the "comes after it" check have to use it, or the two passes would disagree. I will not resolve ".." because that could change which file is meant. The listing code sizes link rows by name lookup, so it probably needs a similar fallback that ignores a leading "./". Tests should open a link whose target is spelled with "./" and a member stored with "./" that is linked to by its bare name, and in both cases expect the target's bytes.